The import code reads its configuration by passing raw registry-style key strings such as "OPTIONS\\NOIU\\ASKFORDATES\\HIDE_UI" to a small lookup helper, then compares the text by hand against literals like "TRUE" or "YES". The same keys are spelled out again in several places, and each caller has its own idea of what counts as on. I want the import to get its options from one shared, typed reading of the collector configuration, so the key names and their meaning live in one place. Import behaviour must not change.

Right now this file has a `setting(key)` helper that builds an `AppConfig()` and returns `item(key)` as a `QString`. On top of it sits `dateSetting`, which turns a setting into a date through `Variant::toDate`. Callers then interpret the text themselves. `hideDateUi` checks for exactly "TRUE". The interactive password check in `PrepareImport` checks for exactly "YES". `SelectImportDates` runs the indirect-type value through `Variant::toBool`. The interface id is read under "VESKDRAQ\\G2_SERVER_INTERFACE_ID" in three places: `PrepareImport`, the report in `ImportSelectedVariables`, and `ValidateCollectorVersion`. The date keys are repeated across `SelectImportDates` and `SelectImportDatesUTC`.

The problem is that key spelling and value meaning are spread across call sites, and other parts of the collector probably read the same keys on their own. I'll replace `setting` with a local `settings()` that returns the result of reading the collector settings from `AppConfig()` through the shared reader. Callers then use named fields: `hideDatesUi`, `passwordProtectInteractiveImport`, `interfaceId`, `indirectType`, `defaultLastRun`, `fixStartDate`, `fixEndDate`. `dateSetting` becomes a plain `toDate(text)`, so date parsing stays here and the date fields remain text.

The two yes/no flags become booleans, so the exact-match rules have to move into the shared reader unchanged. Hide-UI must be true only for "TRUE". Password protection must be true only for "YES". If the reader folds case or accepts other spellings, behaviour shifts, and for the password prompt that matters. I still need to check exactly how the reader decides these two flags. I'm deliberately leaving `indirectType` as text and keeping `Variant(...).toBool()` at the call site. Its current meaning comes from `Variant`'s conversion rules, and turning it into a bool elsewhere risks a slightly different truth table.

I considered reading the settings once and passing the struct down, or caching it in a static. The current helper builds a fresh `AppConfig()` on every call, so a change to the configuration is seen at the next read. A cache would quietly remove that. Calling `settings()` at each use keeps the timing the same. It reads more keys per call than before, but that happens a handful of times per import and does not matter. Threading one snapshot through `PrepareImport` and the date selection could come later.

For edge cases, a missing interface id should still come through as empty text. The `Variant(configuredId).toInt32()` path and its try block in `PrepareImport`, and the `toDouble() == 0` early return in `ValidateCollectorVersion`, must still see the same strings. The report line in `ImportSelectedVariables` should still print the raw configured id. Empty date settings go through `toDate` as before. Beyond the new include, nothing else in this file needs to change. Other users of the old keys may need the same treatment.

Tests should pin down the reader's mapping. "TRUE" turns hide-UI on, while "true", "YES" and empty leave it off. "YES" turns password protection on, while "TRUE" and empty leave it off. The interface id and the three date strings come back exactly as stored, including empty when the key is absent. An import-level test that sets the fixed start and end dates and checks the last-run defaults would confirm the date path is unchanged.